The per-round record now lives on the game object rather than on the execution context. The bench command still reads and clears it on the execution context, so its totals and its cleanup between quick-mode dates miss the real data. The bench should follow where the record lives now.

In ComandoBench, each date either runs match::JogarData and then adds the day's record to the totals with totais.Somar(ex.arquivo, false), or steps through AbrirRodada, the minute loop and FimDosJogos and then resets ex.arquivo to empty. The other command that plays matches, ComandoPartida, is also moving to summing jogo.arquivo after JogarData. From that I take it the match code probably writes the record onto the game object now. If so, the bench would sum stale or empty data, and its quick-mode reset would leave jogo.arquivo growing from one date to the next.

The fix is to read and clear jogo.arquivo in both branches and leave the timing and step counting alone. Keeping a copy on ex would mean two sources of truth. I still need to check that no other caller reads ex.arquivo. A test should check that the bench totals are not zero after some full-round dates, and that quick-mode dates do not leak records into later ones.